When an HTML table's header row repeats a heading, the import gives several columns the same destination field name. Repeats ignore case, so "N" and "n" count as the same. The result is clashing fields. Each column should get a distinct field name that no other heading already uses, while still reading its own cells, and the import should raise no errors.

Today the HTML reader's DetectAutoMapping sets each column's FieldName from the caption row. It does nothing when two captions collide ignoring case. GetColumnFieldName maps by the Caption, so I can rename only the FieldName and leave the caption as it is. Each column then keeps reading its own cells. The rename can't be a plain counter suffix, because a heading like "N_2" may already exist. With headings N, n, N_2, N, the first N stays, n becomes n_3 because N_2 is taken, N_2 stays, and the last N becomes N_4. The XML reader gets the same treatment, and both share the bracketing rule through MappedSourceName.

The test in this file should pin down that case exactly. The columns come out as N, n_3, N_2, N_4, and the row as 1, 2, 3, 4, which shows each column still reads its own cell. TotalErrors should be 0. I use ImportHtmlText with the same arguments the neighbouring tests use.